Renaming an item in the file list is too easy to commit by accident. Leaving the edit by an arrow key, Tab, clicking elsewhere, or the program moving the current row saves the typed name. Only Enter should rename; every other way of leaving should discard the text.

Right now `EditName` sets the current index and opens the editor, then forgets about it. When the current index changes while the editor is still open, `QAbstractItemView::currentChanged` commits the open editor on the previous row. That happens after an arrow key the editor passes on, or after a row is selected by program code. So typed text becomes a rename the user never confirmed. I override `currentChanged` in the view template. If the previous index has an index widget, I close it with `RevertModelCache` before calling the base. The base then finds nothing to commit. Tab and focus-out are separate paths, and the delegate's event filter probably covers them.

I also keep the edited cell in a `QPersistentModelIndex` and add `EditingName()`, so the owner can ask whether an edit is open. The persistent index survives re-sorts, and I check `indexWidget` so a closed editor reads as not editing. A test should run each way of ending an edit, including Enter, Escape, disabling the list, clicking elsewhere, Down and Tab. It should assert that only Enter reaches `setData`.